ID3v2.4 frames that carry the compression flag are not read today. The tag keeps them as opaque blobs marked as compressed, so their text, pictures and other contents are not available. When the tag is written out again they stay compressed, and common v2.3 readers such as ffmpeg skip compressed frames entirely. What is wanted is for a well-formed compressed frame to be decompressed on read, so that it is parsed, shown and rewritten like any plain frame. Damaged or implausible compressed frames should still fall back to being kept as they are.

At present, TakeFrame for version 2.4 first undoes unsynchronisation where it applies. It then checks the grouping, compression and encryption format bits. If any of them is set, it marks the origin as TAccess::Compressed, handles the plain v2.3-style length field in the compression-only case, pushes the raw bytes and returns. Only frames without those flags reach the ordinary path, which strips the four-byte data length indicator when the flag for it is set. A compressed frame therefore never gets parsed.

My plan is to inflate with zlib when a frame is compressed only, with neither grouping nor encryption, has the data length indicator, and holds at least four bytes. The indicator is read with GetSyncSafe32, and the remaining bytes go to a small Inflate helper. On success the inflated string replaces `undone` and `data` points at it, so parsing continues as for an uncompressed frame. On any failure the existing opaque branch runs unchanged. Keeping the raw fallback means nothing that worked before is lost.

The declared length comes straight from the file, so I can't use it to size a buffer blindly. Inflate rejects lengths above kMaxTagSize, and lengths above what deflate could plausibly expand to, which is about 1032 to 1 plus a small margin. It also requires uncompress to return Z_OK and the output size to equal the declared length exactly. A truncated stream, trailing garbage that zlib rejects, or a wrong indicator all lead to the fallback.

The else-if chain has to be arranged so that the length-prefix stripping applies only to plain frames and not to an inflated one, because the four bytes were already skipped before inflating. The build also needs to link zlib, and that still needs a look. Tests should cover four cases. A valid compressed v2.4 text frame should read as normal text and be rewritten uncompressed. A wrong declared length and a corrupt stream should each stay Compressed. A frame that is both compressed and grouped should also stay Compressed.